Every XPath query on a parsed XML document builds a fresh query context. Each build registers every XPath function again. When many queries run against the same document, this repeated setup is wasted work. Repeated queries should reuse that setup and still return the same results as before, including for namespace prefixes registered at any time.

Right now `values()` creates an `xmlXPathContext` through `xmlXPathNewContext`, registers every stored namespace pair on it, evaluates the expression and then frees the context. Building a new context registers all the XPath functions each time. I want to build the context lazily at the first query and keep it in a mutable `unique_ptr` member of the document. That means the deleter has to move into the class, declared against the forward-declared `_xmlXPathContext`. The reason to keep a context instead of caching anything narrower is that the context is the thing that carries the function table.

There are edge cases. With no document, `queryContext()` returns null, and `values()` returns an empty list the same way it does now. `registerNamespace` called after the first query must also register the new prefix on the live context, or later queries would miss it. A context that is reused may still hold the node, size and proximity position left by the previous evaluation, so I reset those three fields to the same values a new context starts with. A test should run several queries in a row, then register a namespace, then query through that prefix.